BLOB values changed through a memo assignment or a stream sit in cursor-side buffers that nothing frees after a record is posted, cancelled or deleted. They pile up until the cursor's limit of open BLOBs is hit, so a program can post only a bounded number of records. A stream can also outlive its record buffer or the dataset's close and act on stale handles. The dataset should free BLOB buffers promptly so that any number of records can be posted. Streams kept past their record buffer or past close should fail cleanly.

Today the dataset hands out record buffers with a bare new[] and frees them with delete[], keeping no list. The cursor's BLOB buffers are freed only by the last CloseBlob, by an insert that writes a buffer the cursor opened itself, or by FreeBlobs. After InternalPost, InternalAddRecord or InternalDelete, nothing gives back a changed value that no stream holds open, so buffers accumulate toward the 128 limit (9494). InternalDelete also passes the active buffer straight to DeleteRecord. A memo that is only open for reading leaves a negative handle in that buffer, so the image does not match the stored record. I make every post, add and delete call the cursor's DiscardBlobs. Delete gets a copy through AsStored, which uses ReplaceBlobHandles to put the stored references back in place of the handles.

Streams need to know whether the buffer they opened on is still the dataset's. I keep FRecordBuffers up to date in AllocRecordBuffer and FreeRecordBuffer, reserving before the allocation so push_back cannot throw and leak. OwnsRecordBuffer also accepts the before-image, the filter buffer and key buffers offset by kKeyHeader. Streams register in FBlobStreams, and InternalClose detaches them first so that later operations refuse cleanly. The forward declaration of TRIZODABlobStream is needed for the pointer vector. Tests should cover posting well beyond 128 records that have memos, deleting while a stream reads a memo, and using a stream after close or after its buffer is freed.